The command-line intake code still reads like a port of the old form-based program. The options it checks are called ComLine, NoeNumOP and AutoOP. The distribution dialog it drives is held in a variable named form3. It includes workspace and pages-menu headers from an "editor" location that no longer fits what they hold. Anyone reading run() or fillBlankPages() has to look up what each name means before the logic makes sense. The three options and the dialog should carry names that say what they do, and the includes should point at the session headers. Behaviour must not change.

CommandLineIntake::run returns early if the joined argument names are empty or if the ignore option is set. If there is exactly one argument and the single-file option is on, it tries intoLastPage and stops on success. Otherwise it builds a DistributionDialog, wires the tooLarge and beforeStoring callbacks, and loads the file names. If the fill-blank option is on and there are entries, it calls fillBlankPages, which writes files into empty pages 1 to 9, and returns if no entries are left. Finally it centres the dialog and runs it. All of this logic is right. The problem is only that it is hard to read: ComLine, NoeNumOP, AutoOP and form3 say nothing about their meaning.

This is a wider renaming across the project. AppState is taking descriptive member names, and the options dialog, main window and tests are moving to them as well. So in this file I use the names AppState will expose: ignoreCommandLine, singleFileToLastPage and fillBlankPages. I keep the "!= 0" comparisons exactly as they are, because the comment says an option is on when it is not 0, matching what the options dialog shows. Turning them into bools here would be a separate semantic change, and I want this step to be purely mechanical. The workspace and pages-menu headers now live under session/, so the includes follow them. I also re-sort the include block so it stays alphabetical.

The local form3 becomes dialog, in both run() and the fillBlankPages parameter. I considered a longer name such as distributionDialog. The type already says that, though, and the function is short. One thing needs care: the AppState field is now called fillBlankPages, and so is the member function. Inside run() they never collide, because the option is always read through options.fillBlankPages and the function is called bare. Still, I should make sure the header declares the function with the parameter renamed, or at least that the declaration still matches.

Nothing else in the bodies changes. The page loop bound of 9, the skip over non-empty pages, the TooLarge branch that offers the file to the text editor and drops the entry, and the early return when WriteSetting fails all stay the same. The long condition in run() is only rewrapped for line length.

Other code must agree. AppState has to declare the new field names, the options dialog has to load and store through them, and the tests that summed ComLine + NoeNumOP + AutoOP have to use the new names. Existing intake tests should still pass unchanged, apart from name updates. That covers: no dialog when the ignore option is set; a single file going to the last page; blank pages filled first, with pages that hold text left alone; and an oversized file sent to the text editor instead of a page. Compiling with the renamed members is the main check that nothing still uses an old name.